When a disc's tracks are numbered from something other than 1 (for example 5 through 9), the CD-Text titles on the disc need to land on the tracks they actually name. The disc's CD-Text refers to tracks by the disc's own numbers, so the title for disc track 7 belongs to the album's third track. That third track should show that title in the album, and so should the song display when the user asks for track 7. Tracks without a CD-Text title should keep their default "Track N" names, using the disc's numbers.

The numbering tests build a cue sheet over a silent BIN file whose tracks run from First (5) for Count (5) tracks, 1500 sectors each. None of these images carries any CD-Text, so nothing checks where a title goes once the disc numbers differ from album positions. CD-Text is keyed by the disc's track number. Any place that takes that number as an album position, or the other way round, shifts titles by First − 1 or drops them. I still need to look at the code that reads the titles into the album and make sure it converts disc numbers to positions the same way playback does.

To test this I extend WriteNumberedImage with an optional titled argument. The track whose disc number equals it gets a TITLE "Seventh" line between its TRACK and INDEX 01 lines, because CD-Text for a track has to sit before its index. That means the snprintf no longer writes the INDEX line. I append it afterwards by concatenating MsfText, which also keeps the fixed 64-byte buffer holding only the short TRACK line. A default of 0 matches no track, since every number here is at least 5, so the existing tests produce the same images. Make gets the same optional parameter and passes it through.

I considered a separate helper just for titled images. Threading a defaulted argument is smaller and keeps every numbering test on one image builder.

The new test titles disc track 7 and checks three things. Album track 3 has the title "Seventh". The untitled neighbours at the edges, album tracks 1 and 5, stay "Track 5" and "Track 9", so fallback names use disc numbers and nothing is shifted onto them. Then typing 0 and 7 and ticking must play drive track 7 and put "Seventh" in view.SongTitle. That covers both the stored album data and the path the user sees. Checking both ends of the range should catch an off-by-First error in either direction. A title that lands on the wrong track or disappears would fail the first or last expectation.